Several shell test fixtures each build their own fake screen by hand. Each one declares a ScreenInfo and sets width and height to 1280×15 and 1024×15 twips. The fixtures should all get this geometry from one shared place, so they can't drift apart and changing the test screen means one edit.

Right now WindowTour::SetUp declares a platform::ScreenInfo, sets widthTwips to 1280 * 15 and heightTwips to 1024 * 15, and passes it to app::Program. MainWindow does exactly the same, and LinkCheckOverPty and ChannWindow pass the same values to start(screen). So four copies of the same magic numbers exist, and nothing stops one fixture from ending up with a different size. I'll add a small shared helper in the shelltest namespace, shelltest::testScreen(), next to the existing no_ports.h helper, and have each SetUp take its screen from it through a const local.

A free function that returns the struct fits better than a shared fixture base class. The PTY fixtures already inherit from tools::PtyProgram, and the plain fixtures derive from gtest types, so a common base would clash. Any other ScreenInfo fields the fixtures leave at their defaults should stay at their defaults in the helper, so behaviour doesn't change. The existing tests are enough as the check: they should pass unchanged with the shared screen.